When live data collection fails because the serial port will not open, the error only shows the port name or the port layer's terse error. The technician cannot tell whether access was denied, another program holds the device, or the adapter is unplugged. The message should give the actual reason, in the user's language.

Today CollectingFailed puts the window into the stopped state. It then shows Text(189) followed by either m_recorder->ReceiverError() or, when that is empty, just m_portName. The port layer's wording is vague, and a bare name explains nothing. PortDiagnosis can already tell missing, no-permission and busy apart. It now has a localized RefusalText that returns empty when the device looks available. I call that first with m_portName and the configured language index. If it returns empty, I fall back to the existing choice, so an available-looking port keeps the old message. I do not wrap the data view's feedback the way the controller path does with a refusal-noting Feedback. Here the failure point is known directly, so asking the diagnosis at that moment is simpler.

This needs the PortDiagnosis include. The diagnosis runs after the failure, so the device state could probably have changed in between; that is acceptable. A test should pin down three things. A denied port yields the localized refusal text in the error. An available port still shows ReceiverError. An empty receiver error falls back to the port name.